Forms are laid out at 96 DPI, and nothing rescales them on a high-DPI monitor. On a 144 or 192 DPI screen, the controls, their positions and their pixel-height fonts come out small and cramped. We want a form marked as scaled to take the DPI of the monitor it is shown on. That means control bounds, font heights and column, section and panel widths all grow in proportion. A form that is not scaled should stay as designed.

Right now a TControl keeps left_, top_, width_, height_ and a font whose height is in pixels. All of these are taken as given, with no idea of DPI anywhere. For the form to scale itself, every control needs a virtual hook that multiplies its lengths by multiplier/divider. TWinControl recurses through controls_ and scales its children before itself, so that when its own SetBounds triggers a realign, the children are already at their new sizes. Controls also need a way to ask what DPI they are at. I'll have CurrentDpi() walk up through parent_ to the form, falling back to 96 for a control that has no parent. ScaleValue() then converts design constants, such as TTabSet's scroller width. I'll scale edges rather than extents, so MulDiv is applied to left and to left+width and the width is taken as the difference. That way, controls that touched before still touch after rounding.

For fonts, only the pixel height is scaled. A control that follows its parent's font shouldn't fire FontChanged on its own, because the parent passes the font down. The children list is iterated over a copy in case a child's handler changes controls_. Controls that keep widths of their own need to override the hook: the form, list view columns, header sections and status panels. A test should scale by 3/2 and check that adjacent controls still meet exactly. It should also check that font heights change, that the form's PixelsPerInch follows, and that an unscaled form stays untouched.